Scanning a very large folder into the result list gets slower and slower as rows pile up. At a million files it takes minutes. The list's drawing is already suspended during a scan, yet the report and icon views still redo their item layout each time a batch of rows arrives. Scans of big trees should stay roughly linear in the number of files. When drawing resumes, every row must still be fully usable: scrolling to the last row shows it, hit-testing finds it, and End moves to it.

Today setDrawingSuspended shows the frozen label and turns off updates on both m_report (a plain QTreeView) and m_icons (a plain QListView). Turning off updates stops painting but not layout. The scan appends rows in a batch per event step, and the views schedule a delayed items layout that runs when events are processed. Each doItemsLayout visits every row, so a run of batches costs time that grows with the square of the row count.

I'll subclass both views with one template that overrides doItemsLayout. While batching is on, it skips the layout unless the model's row count under the root has grown by at least a quarter since the last layout it did. Layouts then happen at geometrically spaced sizes, and their total cost stays linear. When batching is turned off, if any layout was skipped, I schedule a delayed layout so the resumed view is complete. I could instead block the model's signals or buffer rows outside the model, but that would touch the model and the selection. Overriding the layout hook keeps the change inside the view. If the row count drops below the last laid-out count, for example after a clear, the layout runs at once, so a shrink is never skipped. The views are still held as their base types in the members, so setDrawingSuspended reaches the new setter through a static_cast. That is sound because the constructor always builds these subclasses. Batching is switched off before updates are re-enabled.

A test should show the window, suspend drawing, and append many small batches, processing events after each so the layouts really fire. Then it resumes and checks that the last row scrolls into the viewport, that indexAt at its rect returns it, and that End from row 0 lands on it.